The "open only a regular file, without waiting on a FIFO or device" logic exists twice: once for reading the settings INI and once for opening sound files. The two copies have already drifted. The sound-file copy reports failures without an error code, so nothing can tell "it is a folder or not a file" apart from other failures there. I want one shared behaviour that both use, so that every caller classifies these failures the same way.

Today `IniFile::Read` opens the path with `O_NONBLOCK`, checks `fstat` for a regular file, and fails with EISDIR or ENXIO. `IniFile::NotAFile` recognises exactly those two codes. The sound stream has its own `OpenRegular`, which does the same open-and-stat but returns bare `Failure`s carrying only a message. This file leans on `IniFile::NotAFile` in three places: in `LoadSettings` to keep the settings when the INI path is not a file, in `SaveSettings` to set the third `Failure` field, and in `ReadOutsideChange` to report `Outside::NotAFile`. A "not a file" test is not really about INI files. So I am moving `OpenRegular` and a free `NotAFile` into a small shared module, and `IniFile::Read` becomes a thin call to it. This is better than exposing the INI versions to the sound code, which would tie audio to the settings format.

In this file the work is mechanical: include the new header and call the free `NotAFile` at those three sites. `SettingsKeeper::StoreAtExit` needs the same treatment. The shared `OpenRegular` has to keep the EISDIR/ENXIO codes the INI path relied on, and the shared `NotAFile` must still recognise those same two codes. Otherwise these branches silently stop firing. A test should pin that a folder and a FIFO at the INI path both count as "not a file" in load, save and outside-change detection, while a missing file (ENOENT) does not.